The set of "other" line breaks that an editable view turns into line feeds (carriage return, U+2029, U+FDD0, U+FDD1) is defined privately in one source file, while the shared header only describes it in a comment. I want one shared definition so every user of it agrees.

Right now the header holds the constexpr isLineBreak, which tests for '\n' and U+2028, and a comment that lists the other breaks. The real test for those, isOtherBreak, is a file-local function next to firstOtherBreak and withLineFeeds. The SSE2 scan in firstOtherBreak repeats the same set as hand-built comparisons, and it catches the two frame marks by masking off the last bit. I am moving the vector work into a shared block helper, BreakBlock. After that, the scalar tail and the conversion also need the predicate from a shared place, or the two can drift apart. So I am adding a constexpr isOtherLineBreak beside isLineBreak. It names all four units explicitly and carries its own comment, and I am deleting the local copy.

The predicate looks at one unit only. Treating "\r\n" as a single break stays the caller's job: withLineFeeds skips a '\r' when a '\n' follows it. A test should check that each of the four units is matched and that '\n' and U+2028 are not. It should also check that withLineFeeds still folds "\r\n", a lone '\r' and the separators into single line feeds. Finally, a break placed inside and after a 32-unit block should be found at the same position.